Animation scripts written to text keep only six significant digits. A saved and reloaded script therefore comes back with slightly different key times, values and lengths. The fuzzers and tests accept this through a six-digit tolerance. One fuzzer also has a special case for subnormals and one for a second save that is exact. Saving should be lossless: any finite float a script holds, including subnormals and extreme values, should read back bit for bit. Frame times and key values must not drift across save/load cycles. The checks should then demand that exactness everywhere, with no tolerance.

Right now this fuzzer compares scripts through a local `same(x, y, exact)`. With `exact` set it does a memcmp of the two floats, and otherwise it falls back to `sameToSixDigits` from the shared fuzz header. That helper allows half a unit of the sixth digit plus two ulps of the larger magnitude. The refused-script path already asks for exactness, since nothing should have been touched. So does the check that the loaded script matches the sorted input. Only the save-then-load-into-another-animation check passes `false`, because the writer keeps six significant digits. The script reader fuzzer states the same weakness outright. Its first save rounds, only a second save is exact, and even that exactness skips subnormals via a `FLT_MIN` test.

The cause is the number format. With six digits, 1/3 becomes 0.333333 rather than the float nearest 1/3. I am making the writer emit enough digits to round-trip every finite float. The expected text for the sample script then carries 0.33333334 for that value. Once that holds, the tolerance has no reason to exist, and keeping it would only hide a regression back to lossy output.

One option is to keep the `exact` flag and just flip the last call to `true`. But then every call site passes `true` and the parameter is dead weight. I would rather replace `sameToSixDigits` in the shared header with `sameFloat`, a bitwise memcmp comparison, and have all fuzzers use it. `checkScripts` loses its `bool exact` parameter, and the local `same` goes away. Memcmp rather than `==` is deliberate. It tells 0 from -0, so a writer that drops the sign of zero is caught. It also makes the comparison of any two identical bit patterns succeed, which `==` would not for NaN. Scripts should hold only finite values, but the stricter test costs nothing. The header needs `<cstring>`. The script reader fuzzer no longer needs `<cfloat>`. Its `checkSame` collapses to a single save-and-read compared to the original. The curve block fuzzer's comment and checks change the same way.

Edge cases to keep in mind are subnormals, whose shortest round-trip text has fewer significant digits, and the largest and lowest finite floats. Values such as 2^24 + 1, which is already rounded to 2^24 as a float, are another. So are frame times computed from large frame counts. Probably the reader still needs a look to confirm it parses long digit strings and denormal exponents to the nearest float rather than refusing them.

The unit tests should pin this down. The written text for 1/3 becomes 0.33333334, and reading it back must give exactly `1.0f / 3.0f` rather than something near it. A broad sweep should also cover signed zeros, powers of two and their neighbours, extreme values, frame times at several rates, and random finite bit patterns. The sweep puts them into a script's curve, writes it, reads it and requires every float identical.